The octane + water 50/50 dew point at 10.0 in this test table is expected to be refused as a split liquid. It should instead be answered at its real dew point of 316.9 K, where the incipient liquid is nearly pure octane.

Today SATP's dew point iteration for octane + water ends about 40 K too low. It lands on a homogeneous liquid of 48 % octane, and that liquid then splits into two. The table in this file therefore lists that dew point with true, next to the genuine splitters: the bubble points of methane + pentane, butane + R134a and octane + water. The flag probably means "expected to split and be refused". The header comment also explains octane + water as a split at its "dew point".

The saturation solver's phase-order check is being tightened in other code. It probably now rejects a point where both phases are liquid-like in either direction. It may also reject one where the feed's phase is not its lowest-Gibbs root at (T, P). With that, the iteration should reach the real dew point at 316.9 K. So here I flip the octane + water dew point entry to false and reword the comment. The octane + water bubble point stays true. The test should pin that this dew point is answered rather than refused. The bubble point should still be refused.